In the method list forms, clicking Edit behaves like Get: it walks the table again and clears the selected row. Edit should work on the row the user picked and not throw that choice away. Get should keep its current behaviour: after any read, the row-status list follows the selected row. The test should check this for Get only.

The readAgain lambda in AfterEveryReadTheRowStatusListFollowsTheRowSelected loops over GetButton and EditButton. For each one it selects "default", checks that "destroy" is not offered, clicks the button, and expects at least one GETNEXT or GETBULK PDU. It then expects ListView1 to have no selection and RowComboBox to offer "destroy" again. This builds in the idea that Edit is a re-read. Once Edit stops doing a table walk, the EditButton pass fails at the PDU count assertion. So I narrow the lambda to GetButton and drop the loop and the SCOPED_TRACE that only labelled which button was running.

The Get pass keeps every check that matters. Selecting "default" must hide "destroy". Clicking Get must produce a walk. Afterwards there must be no selection, and the combo must offer "destroy" again. The form's Edit handler still needs a look so that it no longer triggers the walk. Edit's own behaviour, acting on the selected row without a GETNEXT or GETBULK, probably deserves a separate test rather than staying in this one.